Two randomized rule tests each build their own pool of sample texts and their own random rule sets. The PreparedRules agreement test does it inline, and the rule-audit test has its own private versions. The copies have drifted: different text pools, different odds of an empty word, and different odds for the delete-all switches. I want one shared way to produce random words and rules that both tests use. They should then exercise the same kinds of input, and a new tricky text added to the pool should reach both.

Today `PreparedRules.AgreeWithTheRuleSetOnRandomRulesAndEvents` keeps a local list of texts and picks 3 to 10 words per round. Its `word` lambda gives an empty string one time in three. It fills every delete entry for each n from 1 to 64, along with all the change and time entries, and it sets each of the four `DeleteAllFlags` one time in eight. The audit test file has `RandomWords` and `RandomRules`, which do nearly the same thing with a different text pool. That version sparses the delete entries on purpose, one in twelve, so that events live on to meet the change rules. Keeping two generators means a case added to one pool silently misses the other test.

I will move both helpers into the shared test support, next to `ReferenceApplyChanges`, and declare them in the support header, which then needs `<functional>` and `<random>`. The text pool becomes the union of both lists, so neither test loses a case such as the tab, "5.5", "x\"y", "KQED" or the lone "\xE9". `RandomRules` takes a `deleteEvery` divisor. This test passes 1 to keep every delete entry, while the audit caller can keep its own sparser rate. I prefer the divisor over two separate builders, because the delete density is the only real difference between the callers. The shared `word` returns empty one time in four, and the flags come on one time in ten, so this test's inputs shift slightly. Its seed (2024), its 200 rounds and its 50 events per round stay the same. The returned `std::function` holds the generator by reference, which is fine because `random` outlives the round.

The test keeps asserting that `PreparedRules` agrees with the plain `RuleSet` path on every event. Any disagreement the wider pool turns up is a real difference and should not be tuned away.